The pages reach process-wide singletons directly: Config, the language manager and the input state. Because of this, the page tests cannot run in isolation. A test that changes the skin or the language through the settings changes it for every page and every test after it. NowPlayingPage and the other pages should receive their configuration, language and input from their owner, so that each test can hold its own copy. The settings-driven behaviour must stay the same: a skin or folder picked in the settings is taken on the next update.

Today NowPlayingPage is constructed from only a player, a playlist and a dialog. In init it reads the theme id through Config::getInstance(). The test fixture writes settings text to a scratch file with loadSettingsText(scratch, settings(2)), and that fills the global Config. The skin-change test then rewrites it mid-test and expects the page to follow on the next frame. All of it flows through one shared instance, so one test can leak state into the next.

I am threading a page-services bundle into each page constructor as the first argument, ahead of the existing pointers. MusicPlayer builds it once from its stores and clock and hands out forPages(). The bench uses Stores::processWide() so it keeps today's behaviour. In tests, PageTest probably owns its own stores, reachable as own.config and own.languages, and passes services to the page. So NowPlayingPageTest now constructs the page with services first. loadSettingsText gains a config parameter and fills own.config rather than the global one. The MainPage, SongsPage and AlbumsPage tests follow the same pattern, and AlbumsPageTest's useSkin stops being static because it now writes to the fixture's config.

I keep the pointer arguments for player, playlist and dialog unchanged, so the change stays narrow. The bindings move onto services.input, and the dialog likewise takes the input from services. Two things matter in the tests. Every settings reload must go to the same config the page reads from, or the page will silently keep the old skin. And the skin test must still see theme 1, then theme 2 with the "record" folder and a moving arm, then theme 1 with "typepink", each picked up after a single frame. The shared loadSettingsText helper and its other callers probably need the same update.